When an answer line's sign box holds only an operation sign such as "-" or ":", a screen reader reviewing the window reads it as punctuation or a letter. The box should also be named by the sign's word, so a blind pupil hears which operation was typed. Listening tools should be told when that name changes.

At present LineEditAccessible::text returns the box's text for Value and otherwise defers to QAccessibleWidget, so the name is just the accessibleName. A reviewing screen reader reads a sign box by that name, and the sign itself is not spoken as a word. Only for Name, and only when the box already has an accessibleName, I append the sign's word. I get it with spokenSign, padding the text with spaces because the expression's sign texts carry them. That reuses the same table the buttons and spokenLine use, instead of keeping a second mapping here. If the word comes back empty, for an ordinary number or blank text, the name stays as it was.

Because the name now follows the text, I add textChanged, which sends NameChanged only when the computed name differs from the one last reported. toldName starts null, so on the first call it is seeded from the plain accessibleName. Typing a digit then raises no event, and later edits that leave the name unchanged raise none either. Whatever connects the box's text changes to textChanged still needs a look. A test should check that ":" gives the name plus its word, that a digit keeps the bare name, and that exactly one event fires when a sign is typed.